The form-text parser repeats the same small step in many places: skip blanks, check whether a given character comes next, and step past it if so. It appears in the object header ("name: Class"), in set values, lists, binary blocks and collections, each time written out by hand. This makes the parsing loops longer than they need to be and easy to get subtly wrong when edited. I want that step written once and reused, with the parser accepting and rejecting exactly the same input and reporting the same error messages.

Right now `Expect(c)` does Skip, compares `Peek()` with c, fails with "'c' expected" on a mismatch and otherwise advances `pos_`. Everywhere the character is optional, the code spells out the same thing inline: Skip, `Peek() == c`, `++pos_`. That happens in both header parsers after the first `Ident()`, in the set branch for ']' and ',', and as the loop-exit test in the list, binary and collection branches. The `for (;;)` loops with an inner break are mostly there to host that check.

I'll give the parser a non-failing counterpart to `Expect`: skip blanks, and if c is next, consume it and report true. `Expect` then becomes a thin wrapper that fails when it returns false, so the message text stays identical. With that, the list, binary and collection loops turn into `while (!Take(...))`, and the set branch becomes a do/while over comma-separated identifiers. I prefer this to a loop helper taking a callback, since the bodies differ (hex digits, items, values) and a boolean primitive is the smallest thing that fits all of them.

The edge cases are about keeping order exactly. In the list loop the end-of-input check must still see blanks already skipped, which holds because the failed take has skipped them. An empty set "[]" must be consumed by the initial take without reaching the closing `Expect`, and a non-empty set must still demand ']' after the last element, giving "']' expected" when it is missing. Binary parsing must still tolerate blanks between hex digits, because each loop iteration skips before checking for '}'. The header parse must still accept blanks before the colon.

Tests should pin behaviour rather than structure: "[]", "[ a , b ]", and an unterminated set with its error text; "( )" and a list running off the end with "')' expected"; a binary block with spaces between digits; an empty collection "<>"; and object headers both with and without a class part, including spaces around the colon. Other callers of `Expect` probably need no change, but I'll check them.